Donation label sheets are laid out for a portrait page only. When the configured page is landscape, for example 297 by 210 mm, the prepared report and the label sizes should follow that width and height. Otherwise a landscape sheet prints wrongly. Separately, a stored starting position left over from an older sheet geometry should be brought back onto the current sheet.

The label sheet is built from ImpostazioniEtichette (rows, columns, margins, page width and height), and EtichetteDonazione::PreparaFoglio fills a Report that prepara turns into a document with a page size. Probably somewhere along that path the page is fixed to portrait, or width and height are swapped. That would make a landscape sheet come out at the wrong size. I want FoglioEtichette and the report to take the page dimensions straight from the settings and not assume an orientation. A per-orientation special case would be the wrong fix.

A test should set a 297×210 page on a 4-by-5 grid with no margins, prepare one donation's rows, and check two things. First, the document's pagina equals QSizeF(297, 210). Second, altezzaEtichetta is 47.5. The stored blank-column and blank-row position also needs clamping to the sheet, pinned by a test where oversized stored values come back as 2 and 14.